Showing totals for a selection in the folder browser reads every selected MP3 file again to get its size and duration. On a big library this is slow, and it fails if a file has since been moved or deleted. The same holds whenever a row is put into another grid, such as the search results. Grids should remember what each row contributes to the totals at the time it is filled. Selection totals and copied rows should then work from that stored data without touching the disk again.

Today FolderBrowser::ShowBrowserTotals walks the selected rows and skips any whose RowKind is not Mp3. For each of the rest it calls ReadTrackInfo on RowPath to get size and duration. The data the row was built from has already been thrown away, so every selection change costs one file read per selected MP3. A row moved to another grid has the same problem, because it can only be rebuilt by going back to the file. The fix is to keep that data on the row. TrackGrid gains a per-row RowTotals with a counted flag, the size and the duration. In this file, FillRowFromInfo stores the info's size and duration with counted set to true. The non-MP3 branch of FillRowFromItem resets it to an empty RowTotals, so a playlist or folder row never counts. The browser then sums grid.rowTotals instead of reading files.

For copying, I add TrackTables::CopyRow. It returns false if either row is outside 1 to rowCount minus 1. If both grids have the same columns in the same order, it uses the grid's one-step copyRowFrom. Otherwise it maps each target column by header name through ColumnByName and copies the totals separately. After that, the row behaves as if FillRowFromItem had filled it. It takes the next LastID of the target grid as its ID, rather than keeping the source's ID. It adds to Size, Duration and Count only when counted is true. It also clears the empty mark and sets the selection colour, so the search grid no longer reports itself as empty.

blankRow has to reset the totals as well, or a blanked row would still count. A test should check several things. An MP3 row's totals equal the grid's MP3Size, and a playlist row is not counted. Copies still work after the source file is deleted. The copied IDs are 1 and 2 in the new grid. Only the MP3 copy adds to Count, Size and Duration. A row copied out of range is refused. blankRow and ClearGrid clear everything.